The admin helper checks a staged bundle's destination, but the placing script later acts on the destination path as it resolves when the script runs. The bundle should land in the very folder that was checked, and that folder should be root's alone.

Today take() copies and judges each source, then hands the script the copy, the destination as a plain path, the rule and the version. release() only removes the private folder. runScript() starts /bin/sh with those strings, so the script walks the destination path itself, at its own time, through whatever folders or links the path then names. Checking the path again with something like a resolved-path comparison would still leave a path, not a folder.

So I will open each destination's folder from "/" one name at a time with O_PATH, O_NOFOLLOW and O_CLOEXEC, making missing names as root's folders with mode 0755. I then refuse unless fstat shows the folder owned by uid 0 and not writable by group or others. The script gets "/proc/self/fd/<descriptor>/" plus the name in place of the destination. Taken keeps the descriptors. runScript clears FD_CLOEXEC on them in the child only, and release() closes them, including on an early refusal. A test should pin down three things: a destination whose folder goes through a link is refused, a folder others can write is refused, and the script receives the /proc path with the descriptor open.